Two TLS tests each carry their own private copy of the same helper: a socket BIO whose writes can be held back by a switch, so that a server session's reply to a client renegotiation cannot leave and its read has to wait for a write. The copies have already drifted: one switch is a plain bool, the other is atomic. I want a single shared version that both tests use. Then the "read that must write first" scenario is set up the same way everywhere and a fix to the helper reaches both tests.

In this test file, an anonymous namespace holds a global g_writesBlocked, a gatedWrite that reports a write retry while that flag is set and otherwise calls ::write on the BIO's descriptor, and a plainRead that reads and flags a retry on failure. newGatedBio builds a BIO_METHOD once from BIO_s_socket's ctrl, create and destroy, swaps in those two callbacks, and wraps the descriptor with BIO_NOCLOSE. The renegotiation test hands that BIO to the server SSL, finishes the handshake, and sets the flag while the client renegotiates, so the server's answer is stuck. Then it clears the flag and expects the stream to go on.

The RelayedStream test file defines the same four pieces almost line for line. The one real difference is that its flag is a std::atomic<bool>. That matters there, because the server session is driven by a worker thread that reads the flag while the test thread sets it. Here the plain bool is fine for the current single-threaded use, but keeping two definitions means the next fix lands in one place only.

So I am moving the BIO method and the flag into one test support header and calling them halvet_test::newGatedTlsBio and halvet_test::g_tlsWritesBlocked, next to the existing halvet_test::runUntil helpers. The shared flag should probably be atomic, since the relayed test needs that, and an atomic costs nothing in this file. This file's uses stay assignments of true and false, which work either way. I am keeping the BIO_METHOD as a lazily built static, so both tests share one method object. I am not turning the flag into per-BIO state: both tests only ever gate a single server session at a time, and the global keeps the call sites to a one-word rename. One thing to check is that nothing else in either file still refers to the old names, and that the header brings in the OpenSSL and unistd declarations the callbacks need.

Alongside this, the worker's send and sendBytes are being folded into one appendOutput in TcpSocketWorker. They had the same queue-then-stall-or-mark-dirty tail, but send tested m_outBuffer.isEmpty() while sendBytes tested pendingOutput() == 0 and released the written output first. After the merge, send also takes the shared path when everything queued has already been written. That is not behaviour these renegotiation tests exercise, so they are no check that nothing regressed.

For testing, this file's behaviour should stay exactly as it is. The handshake completes with writes open, the flag is cleared before the TlsStreamSocket is built, and it is set for the renegotiation while the loop runs for 200 ms. Once the flag is cleared, the client must finish the handshake and its bytes must arrive. Both renegotiation tests should pass unchanged against the shared helper. Ideally the relayed one also runs under a thread sanitizer, to confirm the shared flag carries no data race.